Several UI end-to-end test fixtures each carry their own copy of the same teardown logic that closes the main frame. In this fixture, closing means answering the "退出" confirmation with OK, posting WM_CLOSE and waiting for the window to disappear. The copies can drift apart, so one shared way to close the frame is wanted, keeping each fixture's timeout.

In this fixture's TearDown, the frame is closed only if hFrame is still a window. It pushes a dialog handler that calls OnOK so the "退出" confirmation is accepted, posts WM_CLOSE, and waits up to 3000 ms for the window to go away. After that it clears g_SysControl and the prompts. The same block appears almost word for word in the other frame fixtures, which differ only in timeout: one uses 5000. I'm putting that block into the shared FrameHarness support header as bvtest::CloseFrame(hFrame, timeout), so every fixture closes frames the same way.

The helper has to keep the IsWindow guard, because tests that never build a frame or that already closed it must still tear down cleanly. It also has to install the OnOK handler before posting the close, and it takes the timeout as a parameter so the 5000 ms caller is not shortened. The RemoveAll and ClearPrompts calls stay in this fixture in the same order. No new test is needed, since the existing tests still passing is the check.